The "Organizasyondan ayrıl" button on the organisation detail screen and the "Panoyu düzenle" button on the dashboard are both transparent outlined pills, but each screen builds its own from a hand-written stylesheet. The two are already drifting apart, most visibly in how focus is shown. Both should come from one shared definition so they look and behave alike and later style changes happen in one place.

OrgDetailScreen makes the leave button as a plain QPushButton with the danger-tinted logout icon. It sets a pointing-hand cursor and gives it an inline stylesheet: transparent background, 1px border, 18px radius, 8px 16px padding, text and border both in wscolour::kDanger, and a 2px border on focus. DashboardScreen copies the same shape for its edit button but takes text and border colours from dashstyle and shows focus by recolouring the border instead of thickening it. I'm moving both onto a shared outlinedPill helper in ui/widgets/outlined_button.h. It takes an icon, a label, a text colour and a border colour and owns the cursor and stylesheet. That is how the sheet grip was pulled into a reusable SheetGrip. I'm using a factory that returns a QPushButton rather than a subclass so the clicked connections and setObjectName calls stay as they are.

For the leave button I pass kDanger as both colours. Its focus treatment will now be whatever the helper does, which may differ from the current 2px border, so that needs a look. A test should find "orgLeave" only when the user is not the owner, check that it still calls confirmLeave on click, and check that it keeps the pointing-hand cursor.